Opening a large replay data set reads all its pings with no feedback, and there is no way to abort it. While the first screen is read, the user should see how far the opening has got and be able to cancel it. A cancelled opening should leave nothing open.

Today ReplotraProgram builds the core view, the main frame and the echo view. Nothing gives the core a way to report progress while it reads, so the initial PlaceAndRead in OpenPath reads its whole range in one go. The core only knows its Host, so a progress window has to reach it through an interface. I plan to have CReplotraView take a plain OpenProgress pointer through SetProgress. The progress window lives in the shell, is parented to the main frame and is owned by ReplotraProgram through a unique_ptr. The core reads in steps and asks Step whether to continue. That keeps the core testable with a scripted fake.

The program has to wire this up after the frame exists, because the window needs the frame as its parent. In the destructor, after Shutdown, it has to clear the core's pointer so the core never holds a dangling progress. Scrolling must not show progress; only the opening does. A test should check the step count and the last done value, that End is called exactly once even on Cancel, and that after Cancel the view is not open, no message is shown and only the pings read before Cancel were read.